Tests across the project reach straight into the shared `OpenPanelRegistry`'s public `open` vector to check whether a panel is listed. Anything outside the registry can read and change that list. The registry's list of open panels should be exposed read-only through `openPanels()`. The countdown panel tests should use that accessor and keep checking the same things.

The countdown panel tests check listing in two places. One is the `listed()` helper on the `Countdown` fixture. The other is the test that resets a running controller and then looks for its identity. Both bind a const reference to `OpenPanelRegistry::shared().open` and search it with `std::find`. Once the registry hides its vector behind `openPanels()`, these lines no longer compile, so they must move with it. The other panel tests, the settings and status item tests, and the registry's own test change the same way.

`openPanels()` presumably returns a const reference, so binding `const auto&` stays cheap and valid. That still needs confirming in the header. If it returned by value, the reference would extend the temporary's lifetime and the code would still be correct, just a copy. What the tests assert stays the same. A panel is listed while shown. After the controller is released, its identity is absent, and the local and global monitor counts are back to where they started.